Several CLI test files each carry their own copy of the code that runs the brindlecast command-line tool and collects its exit status and output. The copies have already drifted apart in small ways. There should be one shared helper, so future fixes land everywhere at once.

Right now this test file defines TCliResult and a RunCli that builds a command from BRINDLECAST_CLI plus the arguments. It runs the command through popen, reads the output in 4096-byte chunks, and maps the pclose status to the exit code, or to -1 when the process did not exit normally. At least two other test files repeat almost the same code. One of them splits it into RunShell and RunCli. Only this file's version takes an optional ErrorFile, which sends stderr to a file instead of merging it into Output with 2>&1.

I will delete the local copies and include a shared header under tests/support instead. This file uses the ErrorFile overload, so the shared RunCli has to keep that parameter with an empty default. The other files call RunCli with arguments only, so their output must still have stderr merged in. The file that used RunShell probably still needs a shared equivalent; I need to check its call sites. The existing tests, such as UsageErrorsExitWithTwo, should pass unchanged. That covers both the exit status and the choice of where stderr goes.